Updating many records against a compact index file is much slower than it should be. Every key change decodes the B-tree pages it touches and encodes them straight back, so a run of updates re-encodes the same hot pages again and again. The page cache also does a full scan to learn whether anything is dirty, and another full scan on every trim once dirty pages fill it. I want long runs of key changes to be cheap, with bounded memory and the same file contents on disk after a flush.

Right now `loadNode` always goes through `page()` and decodes the raw 512-byte page, and `storeNode` encodes the node back through `pageForWrite` on every change. Within one run of updates, the root, the upper interior pages and the leaves being filled are decoded and encoded over and over. `PageFile` adds its own per-operation costs. `hasDirty()` walks every cached page with `any_of`. `dropClean` scans the whole map whenever `pages_.size()` exceeds `keepAtMost`, and dirty pages are never erased before a flush. So once the dirty ones alone pass the limit, every call scans everything and frees nothing.

My fix is to keep decoded nodes between operations in a map keyed by offset on `CompactIndexImpl`. Each entry holds the node, its key length, a dirty flag, a use stamp and a rough byte size. Tree walks will use the cached node, and changes will mark it dirty instead of encoding it. Encoding happens once, when the node is written back into the page cache. The rule that keeps this correct: a dirty node is the true content of its page. So `page()` encodes a dirty node into its page before returning raw bytes, and `pageForWrite` drops the node, because the caller is about to edit the bytes directly. Since `pageForWrite` calls `page()` first, the bytes are current when it drops the node. Writing back does not need the old bytes. I'll add a `PageFile::overwrite` that marks the page dirty without reading it from disk.

Memory needs a cap. `trimNodes(budget)` sorts the entries by last use and evicts from the oldest until the total is at or below three quarters of the budget. That way one trim leaves room rather than firing again on the next change. Dirty entries are written back before they go. `flush()` must first write back every dirty node, because the header page is only updated when `file.hasDirty()` holds. If a node is written back only after that check, its changes would miss the flush.

For `PageFile`, I'll keep a `dirtyCount_` that is updated wherever a page's flag moves. `overwrite` and `markDirty` bump it only on a clean-to-dirty change. `append` counts only if the slot was empty or clean, since a slot could already be holding a dirty page. `flush` subtracts each batch it clears. With that count, `hasDirty` becomes a single comparison. `dropClean` can then skip its scan unless the clean pages number more than half of `keepAtMost`, which stops the useless scans once dirty pages dominate.

Some edge cases need care. If a cached node is reached through a tree with a different key length, that is reported as damage, the same as a page serving two tags. A leaf that no longer fits its page when encoded is an internal error, not silent truncation. Link updates between siblings need their own path. A page packed by another engine may not re-encode to fit, so its links should be patched in its bytes unless we already hold it dirty and decoded. Re-encoding from clean cache is not an option there. `leafFits` will run on every change now, so I'll turn it into a single pass. Its count, widest record number and key bytes only grow, so the final total decides the result.

Tests should set the decoded-page limit very low so that write-backs and evictions happen constantly. The index built that way must match one built with the default limit, both after flush and after reopening the file. Tests should also mix raw page reads with dirty cached nodes, and confirm that `hasDirty` is false after a successful flush.